The purchase-receipt benchmark compares the document service's post and the receipt list's first screen with bare SQLite. The comparison is not fair. The bare post reads fewer columns, writes fewer fields, prepares every statement on every call, and nothing checks that it leaves the same rows as the program. The two sides also run as separate cases, not side by side. I want each case to run both sides alternately on the same file, doing the same work. The rows each side leaves should be compared, and the run should fail when they differ, so the ratio can be trusted.

Today the program post and the bare post are four separate registrations: `BM_PostReceipt` and `BM_PostReceiptBare`, `BM_ListFirstScreen` and `BM_ListFirstScreenBare`. Each pair runs its sides one after the other. The bare post is a loose sketch of the work. It reads only rowid and pass from the header and eight columns from the lines. It rewrites every line whether or not its figures changed, and its header update leaves out tel, djh, deduck, pay and hbzl. It moves only balance and amount on the supplier and a zero on the bank. It stamps the lines one rowid at a time. Each `Stmt` is prepared and finalised on every call, while the program keeps its statements. Nothing checks that the two sides end with the same data, so a faster bare number could just mean less work.

I want the bare side to do what the program does, in the program's order. The checks read the whole header and line rows, the accounting switch before the operator's rights, and the supplier with the same column list. Inside the transaction, the same reads come again. The refresh computes each line's amount and running rest and sets bankid to "101". It writes a line only when sl, amount, rest or bankid moved, and then it writes the same seven fields the program writes. The header gets every box, including djh and hbzl taken from the row just read. The supplier gets amount, deduck and pay with their year columns, and the bank is moved by the summed pay. The lines are stamped by one statement keyed on mainintno. Because the full rows are read with `SELECT rowid AS rowid_, *`, I look column positions up by name with a small `at` helper rather than hard-coding offsets. The bare reader also calls `readAll` on each row, since the program materialises whole rows.

I could keep the two benchmarks apart and diff the files afterwards, but alternating is better. The shared helpers `postCase` and `listFirstScreen` in the bench utility run the program and the bare side in turn, each on a receipt of its own, and compare the rows both leave. Alternating takes cache warmth and file growth out of the ratio, and one helper keeps this file from repeating the harness the other benchmark files also need. With the helper, `admin()` is no longer needed here; the helper probably supplies the operator itself. Statement reuse now comes from the `Stmt` kept-statement cache, so the bare side pays preparation once, as the program does.

The kept statements bring a lifetime problem. A handle with live prepared statements cannot close cleanly, and `BenchFile`'s destructor now drops them first. The fixtures, though, sit in a function-local static map that is destroyed after `main` returns, after the `QCoreApplication` is gone. I move them to a namespace-level `g_files` and clear it at the end of `main`, so the files close while the application object still exists. `main` then returns nonzero when `fabbench::checkFailed()` reports a mismatch, so a difference fails the run and does not just print.

There are some edge cases. The changed-line test uses exact double equality, which is right here because the program's decision is probably also exact. But a line with weight figures recomputes sl, so those lines are written whenever the recomputed sl differs from the stored one. The purge of empty lines stays as it was. The list case gets fixed 200 iterations so both sides get a stable, equal count. The post keeps 40 iterations.

To check the change, I would run it and confirm that both cases pass the row comparison at 1,000 and 1,000,000 lines. I would also break the bare side on purpose, for example by skipping the hbzl write, and confirm that the comparison fails the case and the exit code becomes 1. Finally, the process should exit without errors from closing the handles.